ButtonView manages its subscriptions by hand. It holds a shared pointer to the apps store, keeps five observer tokens, and removes each one in its destructor. So when the loader or importer replaces a store, the view goes on watching the old one and stops rebuilding. It should follow replaced stores the way WheelView already does. That needs Subscriptions to watch any observable value, not only a Published one, such as the key-bind change table. Views that must tell a newly loaded store from an edit, as WheelView does, also need a plain way to hear about replacements.

Today Subscriptions::watch takes only a Published<T>&. ButtonView wants to watch engine::keyBindChanges(), which has observe and removeObserver but is probably not a Published. So I'm making watch a template over any Value type and relying only on value.observe(fn) returning an id and value.removeObserver(id). That lets ButtonView drop apps_ and its token fields and move everything onto subs_. It uses watchAppEntry for the app entry and the id, subs_.watch for the highlight and key binds, and the store-member overload for showDescription. The destructor then only calls disappear().

WheelView currently hears about replacements by watching settings::storeReplacements(). I want that hook inside Subscriptions itself. The new onStoresReplaced keeps callbacks in replaced_, and storesReplaced() has to call them before it re-points the store observers. That ordering is what lets WheelView set storeReplaced_ before scheduleSync runs. size() must count replaced_ too, and clear() must empty it, so I need to check clear() in the .cpp. A test should replace a store and check three things: the callback runs once, it runs before the store observers, and ButtonView rebuilds against the new store.